Opening a screen surface directly onto an existing window works even when the display device was never started, while the normal full-screen open refuses that case. Both paths should reject the same bad requests: a device that is not started, non-positive sizes, or a depth other than 32 or 16. A failed open should also leave no display state behind, such as a focus-loss hook.

Today OpenScreen checks `display.initialised` first and then installs `SaveSpritePixels` as `display.focusLossHook`. Only after that does it narrow the sizes to 16-bit and check width, height and depth. OpenScreenSurface repeats the size and depth check but never checks `initialised`, so it writes `display.window` and the other fields on a device that was never set up. The two checks have already drifted apart. I'll put one predicate in the anonymous namespace that requires the device to be initialised, positive width and height, and a depth of 32 or 16, and call it from both functions. For OpenScreen the call has to come after the 16-bit narrowing, so that a value which wraps negative is still rejected.

Folding the initialised check into that predicate means OpenScreen's early return goes away. The hook assignment currently sits before validation, so a bad size installs the hook and then fails. I'm taking it out of that spot. I still need to confirm the hook gets installed somewhere on the success path, probably once the surface actually opens.

Tests should cover these cases:
- OpenScreenSurface before InitDisplay returns 0.
- Depth 24, zero width, and a width that is negative after narrowing each return 0 from both functions.
- A rejected OpenScreen leaves `focusLossHook` unset.